The computer-player level, decision list or Master, now lives in its own file next to the settings so that "Vesrin.ini" stays readable by other copies. The program that writes the fuzzing seed corpus makes no seeds for that file's parser yet. Seeds for both levels are wanted so the new reader gets exercised from the start.

This program writes seed inputs under a corpus directory, one subdirectory per parser. It already writes SettingsFile seeds, including a "changed.ini" built by FormatSettings from altered fields, and it writes TextCipher seeds. The level setting, ComputerLevel, now has a reader and writer of its own. StartUp reads it with ReadLevelFile from the path that LevelFileBeside gives, and the records hooks write it with WriteLevelFile only after WriteSettings succeeds. Nothing feeds that reader a sample yet.

I could fold the level into the settings seeds, but the level is deliberately kept out of the settings file, so those seeds would never reach its parser. Instead I give it its own "LevelFile" directory with one seed per valid value: FormatLevelFile(0) as "list.ini" and FormatLevelFile(1) as "master.ini". That means including the LevelFile header here and combining each result into ok like the other writes. The fuzz harness for this parser probably needs to exist or still needs a look. A test should check that ReadLevelFile of each seed gives back 0 and 1.